The preview dialog and the send dialog each carry their own copy of the same close guarding. Escape and Enter are swallowed, the close box is held back, and reject is rerouted so that each dialog decides for itself when it may close. The two copies can drift apart, and any further dialog that needs this behaviour would need a third copy. The guarding should live in one shared place. Each dialog keeps its own close rule and behaves as it does now.

Today CPreviewDlg derives from QDialog and overrides keyPressEvent, closeEvent and reject. keyPressEvent swallows Escape, Return and Enter through a local isEscOrEnter helper. closeEvent ignores the event and calls requestClose. reject calls requestClose. CSendDlg has the same three overrides and a byte-for-byte copy of isEscOrEnter. The only real difference between the two dialogs is requestClose. The preview dialog stops a running preview and closes once the preview has ended. The send dialog ignores the request while the job runs; after that it sets m_closing and calls done(Accepted) after kClosePauseMs. I'll move the boilerplate into a GuardedDialog base class in halvane/ui/guarded_dialog.h. Both dialogs derive from it and override a protected virtual requestClose. This is better than a free helper or an event filter, because two of the three QDialog overrides, closeEvent and reject, funnel into that one hook anyway.

Once the base class exists, the per-file helper, the QKeyEvent and QCloseEvent includes, and the private requestClose declarations can go from both dialogs. The headers also stop including QDialog directly. The send dialog still names QDialog::Accepted, which probably comes through the new header. The tests share a tinyFrameGif copy as well, so that moves into tests/common at the same time. A test should pin down a few behaviours for each dialog. Escape and Enter do not close it. The close box and reject route to requestClose. The send dialog stays open while its job runs.